Several source files, including this importer and some tests, have wrapped calls laid out inconsistently with the project's formatting style. Running the formatter over them produces unrelated diffs, which clutters reviews. The goal is to bring them in line with the formatter's output while leaving behaviour unchanged.

In importBare, the checkSqlite call that prepares the Callsign.Callsign insert breaks after the sqlite3_prepare_v2 arguments and puts the db argument alone on the next line. The formatter's column limit and argument-packing rules want the line broken right after the opening parenthesis of checkSqlite instead, with the whole sqlite3_prepare_v2 call and db sharing one continuation line. Nothing about the statement changes: same SQL text, same -1 length, same participant handle, same error check. So this is purely layout, and it should be produced by the formatter rather than edited by hand. Hand edits would only drift from it again.

The same pass touches other files too. BareConnection, the table conversion code, TableView and the dialect tests have wrapped prepareOn calls, lambdas and QVERIFY/QCOMPARE arguments that need reflowing. No test should change behaviour. The check is simply that the build and the existing tests still pass, and that running the formatter again gives no further changes.